Tests and test tools look up preferences through CPreferences::GetParam with string literals such as "WorkOffline", "UseDefaultBrowser" or "UserBrowserPath". The same names are retyped across the page-dialog tests, the preferences tests, the options-sheet tests and a probe program. A typo compiles without complaint and only fails at run time, when the unknown name throws. Rename or drop a preference and the compiler still points at nothing. The tests should name each preference through one shared definition, so that a wrong or stale name becomes a build error. Behaviour must stay exactly as it is.

In this test fixture's setup, the page dialogs open a WinInet handle and set a callback. Then they force several preferences through g_prefs.GetParam with bare strings: "WorkOffline" false, and "AutoDownloadOnline", "AutoSetDescr", "AutoCheckFrames" and "ReportEmptyPages" true. Individual tests then override some of these. OfflineOkClosesAtOnceWithTheAddressAsDescription and ContentDialogOkDuringADownloadAppliesTheTextsToWhatItBrought turn "WorkOffline" on. The modify-dialog link test turns "UseDefaultBrowser" off and sets "UserBrowserPath" to a quoted path with an argument, then restores "UseDefaultBrowser" to true at the end. Every one of these is a raw literal matched at run time. The preferences tests include UnknownNamesThrowWithTheName, which suggests a misspelling surfaces only as an exception while the test runs.

The same literals are spread over several test files and the probe program, so there is no single place that declares them. I intend to refer to each preference by a named constant, kWorkOffline, kUseDefaultBrowser, kUserBrowserPath and so on. The compiler can then catch a misspelling. Renaming a preference becomes a change in one place plus whatever fails to compile.

I am keeping GetParam's const char* interface. The preferences test still builds arrays of const char* and passes c.name both to GetParam and to the failure stream, and that only works if the constants are plain C strings. An enum or a typed key would need a new GetParam overload and would break those name-printing loops. Named constants cost nothing at the call sites and keep the lookup path the same. I still need to check where the constants should live. Probably the preferences header is best, so production code can adopt them too. Each constant's text must match its current literal character for character, or the lookups will throw.

Some details need care. Every spelling has to carry over exactly, including capitalisation like "UseEMailNotification" and "CSVFile". The constants must not collide with names already in these test files. The options-sheet test already uses kUpdateAlerts and kProxy as page identifiers, and kProxyPort or kProxyServer sit close to those. Names like kWorkOffline should not shadow anything in the dialog code. The reset of "UseDefaultBrowser" at the end of the link test stays in place, because g_prefs is global and later tests rely on the default. The same conversion is due in the preferences tests, the options-sheet cases, the probe program's setup block, and likely any other test helpers I find.

The existing tests are the check. NewStoreHoldsTheDefaults, once it runs through the constants, confirms that each one resolves to a known parameter with the expected default. That covers the integers, the flags that default on and off, and the empty texts. ValuesLandAtTheirOffsetsLittleEndian confirms that kWorkMode and kPopupAlertTimeout still reach the same record bytes. The page-dialog and options-sheet tests should pass unchanged. If any constant is misspelled, GetParam throws and the failure names it.